This file still makes its folder with std::filesystem::create_directories and reads /dev/urandom with its own open/read loop. Only core's file modules are meant to make, open, link or delete files and folders. The project's rule test is becoming stricter and will check the symbols each compiled object refers to, so these raw calls would fail it. The file should go through the shared file helpers and behave as it does today.

At present make_app_home calls fs::create_directories with an error_code and turns any error into error_from_write("app_home", kFolderContext, ec, paths.app_home). random_bytes opens /dev/urandom with O_CLOEXEC and loops over ::read, retrying on EINTR. It gives nullopt if the open fails, if a read returns a negative result, or if it hits end of file early. The new rule test runs `nm` over the objects outside src/core/files/, and both of these would show up as raw calls. Fixing call sites one by one is not enough. The work belongs in core/files.

For folders I use make_folders from real_folders.h and pass made.error() into error_from_write. That assumes error_from_write accepts that error type, which I still need to check. The read loop moves into file_io as read_system_random(count). It reports an IoError: errno on a failed open or read, and EIO on an early end of file. This file discards that error and keeps returning std::optional<std::string>, so its callers see no difference. That outcome is the same in every case: a full kRandomBytes buffer or nothing. The UniqueFd, fcntl and unistd includes here may now be unused and need a look. Tests should pin down that a partial read never comes back as a value, and that the nm check passes for this object.